A certificate whose Netscape certificate type extension holds a BIT STRING with only the unused-bits octet and no data octets, such as a count of unused bits followed by nothing, is currently flagged as having an unreadable extension. openssl accepts such an extension and treats it as declaring no type at all. Our extension facts disagree, so certificates that TLS peers accept get reported as faulty. The extension should be read as present, with a cert type of zero, and not counted as unreadable.

In getExtensionFacts, the Netscape cert type branch marks extensionUnreadable when the decoded value is missing or isBitString refuses it. bitStringBits, next to it, already rejects empty content and a first octet above 7, and by its comment it also refuses an empty content. For the extension value made of tag, length 1 and one unused-bits octet, the decoder probably yields no usable value or isBitString rejects it. openssl, though, reads that encoding as an empty type. That mismatch is the fault: we mark unreadable something peers parse without complaint.

I don't want to loosen isBitString or bitStringBits in general, because other extensions rely on their strictness. So I recognise the exact bare form right in this branch, working on the raw extension bytes: the size must be exactly three, the first two bytes must be the BIT STRING tag and a length of 1, and the last byte must be at most 7. When that holds, the branch stops counting the extension as unreadable. bits stays empty, so netscapeCertType comes out as 0 and hasNetscapeCertType is still set. The 7 limit already lives inside bitStringBits as a local constant. I'll lift it to namespace scope as kMaxUnusedBits so both places share it. The memcmp call needs <cstring>, which I still have to check is included.

Edge cases: an unused-bits octet of 8 or more must stay unreadable, and a longer or indefinite form must still go through the normal path. Tests should cover the bare form with 0 and with 7 unused bits, giving readable with type 0. They should also check that 8 stays unreadable and that an ordinary one-octet type still reads as before.